The HTML document model and the page-content reader each carry their own copy of the libxml2 parser setup: the one-time parser initialisation, the freeing of the parsed document, the choice of parse options and the base URL handed in, plus the helpers that match tag names and read attributes. The copies can already drift apart, and any fix to parsing has to be made twice. I want one shared place for parsing and attribute reading that both readers use. Links, images, maps, titles and page blocks should come out exactly as they do now.

Today `HtmlDocument::load` does its own parsing. It calls `initParser`, which guards `xmlInitParser` behind a `std::once_flag`. It encodes the URL with `QUrl::FullyEncoded` and passes null as the base when that string is empty. It then calls `htmlReadMemory` with `HTML_PARSE_RECOVER | HTML_PARSE_NOERROR | HTML_PARSE_NOWARNING | HTML_PARSE_NONET` and keeps the result in a `unique_ptr` with a `DocFree` deleter. Around that sit small local helpers: `fromXml`, `isElement` (a case-insensitive name match on element nodes), `hasAttr` and `attr`. The page reader has almost the same block of code, including its own `is`, `hasAttr` and `attr`.

The root problem is duplication rather than a bug. Both files parse the same kind of input in the same way, but nothing makes them stay that way. If one side changes its options or how it handles the base URL, the two views of a page start to disagree. So I'm moving the parse step and the attribute helpers into one small shared header under platform/web. It exposes a document handle that owns its cleanup, a parse function that takes the bytes and the URL, and `IsElement`, `HasAttr`, `Attr` and `FromXml`. These are named in the capitalised style the other public platform functions use.

I could instead keep the local helpers and only share the parse call. That would leave the tag-matching and attribute code duplicated too, and those are the pieces most likely to drift, for example if one copy stopped treating names case-insensitively. Rewriting every call site with a namespace prefix would add a lot of noise, so each file gets a few using-declarations and the calls stay short. The page reader keeps its `is` as a thin forwarder so that `isAny` and its other call sites don't change. In this file, `content` stays local because it also simplifies whitespace, and that isn't a general helper. It now builds its string with the shared `FromXml`.

For the edge cases, the shared parse has to keep every detail of the current behaviour. Initialisation must still happen once and be thread-safe. An empty encoded URL must still become a null base. The four parse options must stay the same. A missing attribute must still come back as a null `QString`, because the `src` handling here checks `HasAttr` before calling `absolute`, and `Attr` on `target`, `shape` or `usemap` is expected to give an empty string. `load` keeps its own guard against empty input or input larger than `INT_MAX`, and it sets `readyState_` before that guard. The page reader drops its guard, so the shared parse probably needs to refuse empty or oversized input itself and return a null handle. That still needs checking when I write it.

Outside this file, the page reader needs the same switch. The build has to pick up the new header if it lists sources explicitly. I'll also check that nothing else still relies on the removed local helpers. Both files still include `<memory>`, and that can stay as long as the handle type comes from the shared header.

Tests should pin down behaviour that is already observable. Empty input leaves the document interactive with no links. A `<base href>` is resolved against the page URL and falls back to that URL when the result is invalid. Uppercase tags are matched. `area` elements pick up the name of the enclosing `map`, or its id when there is no name. Only the first `title` counts. Image width and height still go through `pixels`. For the page reader, heading, centring and link indices should produce the same blocks as before on a fixed sample.